The wipe steps reach the outside world (pattern writes, renames, removes, extent queries, opening the volume, reading the round count) through one process-wide environment. Tests replace parts of it and have to save and restore it around every case. Two runs in one process therefore cannot have different environments, and a test that forgets to restore leaks its fakes into later tests. Each run should carry its own wipe environment, falling back to the real one when none is given. The wipe tests should work against their own run's environment and no longer touch any global state.

Today `wipeEnvironment()` hands out a mutable reference to a function-local static, which is initialised from `defaultWipeEnvironment()`. The wipe code reads it directly: `scrambleAndDelete`, the inode-flag probe in `wipeEntry`, `currentRounds`, and probably the `OverwriteRange`/`ScrambleFileName` entry points. The wipe test fixture copies that static into `saved_` in `SetUp`, rewrites it with recording hooks, and restores it in `TearDown`. The encryption-then-wipe fixture does the same. This only holds together because nothing runs two wipes with different hooks at once.

My plan is to have `JobSettings` hold a shared pointer to a const `WipeEnvironment`, forward-declared so the header does not pull in the wipe code. I'll replace the global accessor with `wipeEnvironmentOf(const FileTask*)`, which returns the task's environment when the task, its settings and the pointer are all present, and otherwise returns a static real one. The steps that hold a task will pass the environment down explicitly, through internal `overwriteRange`/`scrambleFileName` overloads and a `currentRounds` that takes the environment as a parameter. A task-less call, or a task with no settings, still gets the real environment. I chose a shared pointer over a raw one so a test can change hooks through its own handle while the run holds the same object. The `lastValidRounds` fallback stays process-wide. That is acceptable, because it only remembers the last valid setting.

In this test file the fixture gains a `shared_ptr<WipeEnvironment>` built from the default, plus a `JobSettings job{2}` that points at it and is set as `task.jobSettings`. The hooks are installed through `*environment`, and `WipeExtentTest` uses the same handle for `extents` and `openVolume`. The save/restore members go away. The existing expectations about writes, renames, removes and extent handling should keep passing unchanged. That is what shows the run-level environment is actually the one the steps consult.